The benchmark suite measures parsing, saving, outside changes and engine-field keystrokes, but it does not cover the new Fleet page. That page shows every ship in one sortable, filterable table and lets a user change one column across many ships, review the change and save it. None of this is timed today. A slow table read, a slow sort on a header click or a slow bulk save on the large data set would go unnoticed. I want benchmarks for these Fleet operations, reported the way the existing ones are, so regressions show up.

The benchmark file keeps one shared Session per data-set size. The Session wraps an Editor and a MemoryForm, and the existing benchmarks report their time as a ratio against the parse of all six files, using Timed, reportRatio and parseBaseline. The Fleet page's work is spread over FleetTable, FleetCommands and FleetEdits in the ships layer, and over a Qt proxy that does the sorting and filtering. Nothing here times any of it. I want three measurements: reading the rows, the proxy's sort and filter, and a bulk change followed by review and save.

For the row read I can call FleetTable::read directly on the editor's data set, with the ship names taken from the form's lbShips items. It goes under the same ratio reporting as the other parse-relative benchmarks, since the read should stay some fraction of a full parse.

Sort and filter need more thought. The real proxy lives in the app layer and needs Qt, and this suite uses the core with a MemoryForm. I'd rather not pull a widget model into a core benchmark. Instead I'll reproduce what the proxy does for each row. For sort, I read the shown text of the hold_size column through readNumber and stable-sort descending, with a missing number counting as -1. For filter, I lowercase the name, nickname, type and ship_class cells with lowerAscii and keep a row if any of them contains "fighter". These two only make sense on the large set, so I'll register them directly with benchmark::RegisterBenchmark and a bool argument, outside the per-size loop. They report a rows counter rather than a parse ratio, since there is no parse cost to compare against. The benchmark reads cells through fleet.edits().shown(...) so that pending edits, if any, are included, just as the page shows them.

The change, review and save benchmark builds a FleetCommands from the session's journal, form, editor and a YesDialogs so that confirmations pass. It refreshes the FleetCommands, then on each iteration sets hold_size on every row with FleetEdits::Operation::Set, forces reviewText(), and calls save(). Because the same value written twice might short-circuit to a no-op, I'll bump the value each iteration, starting from 61. That way every save really writes. The save also triggers the table read again, so this figure bounds the whole round trip.

Supporting this means Session needs to hand out its TJournal, so I'll add a journal() accessor next to editor() and form(). I'll also add includes for FleetColumns, FleetCommands and Numbers, and AsciiText for lowerAscii. The benchmark looks up the column index through fleetColumnOfKey rather than a hard-coded number, so reordering the columns won't silently measure the wrong field.

One caveat is that the change benchmark mutates the shared session's files on disk. Benchmarks that run later against the same size see hold_size values that differ from the generated ones. That should be harmless for timing, but it's worth keeping in mind. The correctness of these flows is pinned by the window tests: sorting by hold puts 125 first, the filter leaves six fighters, nothing is written before review, and exactly six lines change to hold_size = 60. The benchmarks only need to run without failing and report their numbers.